The SpikeMenuHost interface gives empty default bodies for exporting APs, checking animation readiness, animating, and repainting the spike panel. A window that forgets one still compiles and silently does nothing. Every host should have to implement all four.

Right now SpikeMenuHost declares ExportAPs, AnimationReady, AnimateAPs and RepaintSpikePanel as virtuals with no-op bodies, and AnimationReady returns false. That means a host implementing only part of the interface compiles fine. It then quietly drops exports, never animates, or skips repaints. The test window in AnimateAPsStepsTheSweepsOfTheSpikePanel already shows this: it overrides three methods and inherits a silent ExportAPs. I am making all four pure virtual so the compiler catches any omission. I am not keeping defaults and relying on tests to notice, because nothing would flag a missed override.

Every concrete subclass of SpikeMenuHost now needs all four overrides. The test Window needs an explicit empty ExportAPs. The real window classes still need checking to confirm they override each method. Tests should keep driving behaviour through the window's own overrides.